Two problems in ROM analysis. The bank table scan is slow. Most of the scan's time goes into the sliding window over the entries' kinds, and it classifies every block twice, once when the block enters the window and once when it leaves. Nibble order detection is also unreliable. When ADPCM is decoded in the wrong order, the result can still look smooth, so the tool fails to flag or correct a swapped order. I want the scan to be cheaper per step with identical results, and the order check to prefer the truly cleaner decoding.

In `scan_tables`, a `count[3]` array indexed by kind tracks how many entries in the current window are maybe, bad or empty. For candidate c the window covers entries c+1..c+127. Each step calls `kind_at` on block c to decrement its count and on block c + bank_table_entries − 1 to increment. So every block is classified twice, and the header comment says as much ("two entries' kinds a step"). Because `kind_at` does real work on the ROM bytes and this loop is the scan's whole cost, I want to classify each block once and remember the answer.

I'll keep a small ring of kinds, `window[bank_table_entries]`, indexed by block modulo the table's entry count. The first fill runs b from 0, but slot 0 gets `entry_empty`, since block 0 is not part of candidate 0's entries; the old code started at b = 1. At c = 1, block 1 leaves from slot 1 and block bank_table_entries comes into slot 0, overwriting the placeholder. An empty kind affects neither counter, so the placeholder can't skew anything. I'll also replace the array with two plain ints, `maybe` and `bad`, updated by adding comparison results. That avoids an indexed store and load on the hot path, and only those two counts feed the skip test. The test keeps its meaning: skip when `maybe == 0 || bad > maybe`. The window stays zeroed and the init loop doesn't run when there are no candidates.

For nibble order, `measure` decodes up to 64 KiB and accumulates `energy` (sum of x²) and `changes` (sum of first differences squared). `roughness` is changes/energy. The trouble is that a wrong order produces errors that integrate into a slow drift. That drift inflates energy far more than it inflates changes, so the wrong decoding gets a low roughness and looks clean. Normalising by the signal's own energy is the flaw. I'll move everything one derivative up: track first differences (`changes`) and second differences (`bends`), and define roughness as bends/changes. Differencing removes the drift, and the ratio still measures how much of the change energy sits at the highest frequencies. I'll add a comment explaining why raw energy isn't used.

To compute bends I need the previous sample and the previous difference to carry across the 4096-byte chunks. So `before` and a new `change` live outside the chunk loop as int64_t, and `before` is set from x rather than re-reading `samples[i]`. The first sample's difference and bend are measured against a zero start, as before. One start-up term won't matter over thousands of samples.

The factor of two in `cleaner` was tuned to the old ratio's scale. With the new measure, the right and wrong orders are probably separated clearly enough that a plain `roughness(other) < roughness(given)` is right. The at_limits conditions are unchanged (given has at least 8 clipped samples and other has at most an eighth as many) and still carry most of the guard against flipping on noise. Callers of `cleaner` and `roughness` should need no change, though I'll check whether anything else reads `energy`.

Tests should cover two things. First, `scan_tables` returns exactly the same judgements as before on ROMs with tables near the start, near the end, and with rom_size just at and below bank_table_size. Second, order detection picks the correct order for sample data that drifts when decoded in the wrong order, and it still declines to switch when the given order has fewer than 8 clipped samples.